Short names, titles and numbers in narrow columns get cut to "…" even when they would easily fit in a little more room, because the elided label asks a layout for no width at all. A short text should read whole. The layout should grow, or the column should scroll sideways, before a short text is cut. Only a longer text should give way.

Today a single-line TElidedLabel reports a minimumSizeHint width of zero. From the other file, its size policy also probably ignores its width. A layout can therefore squeeze it to nothing, and even a four-letter name ends in "…". The test support already treats 160 pixels as the width under which nothing should be cut (SaneRoom). So I want that number as one shared constant in the header, ShortTextWidth, and the test constant should refer to it rather than repeat it. I'll add SetWholeUpTo(width) and store it in fWholeUpTo, defaulting to 0 so existing labels keep their behaviour. The least width becomes min(sizeHint width, fWholeUpTo). A text narrower than the limit then asks for all of its width, and a longer one asks for just the limit and is cut beyond it.

For that minimum to count, the horizontal policy must switch from Ignored to Preferred while the limit is positive, and back when it is zero. Negative values clamp to 0. Multi-line and wrapping labels keep their own paths. The elidedLabel helper should opt in with ShortTextWidth. A test should check that a short text is never elided in a narrow column and that a long one is still cut.